On a contact sheet page, the title line can spill off the page. A long title, or a page with few large cells, can run past the page edge or sit under the "Page X of Y" number. In the preview, anything that crosses the page frame is painted onto the grey area around it. The wanted result is that every text of the title line stays inside the page and never overlaps the page number. This must hold on facing even pages, on printer-sized pages, with page numbers off, and even on a page too narrow to hold its own texts.

The title line has two texts: the sheet's title and, if page numbers are on, "Page X of Y". On facing even pages they swap sides. The layout is probably worked out from margins and a font height, with no check of how wide the text really is. A long title then runs into the number, and a big number at 1 x 1 can run past the margin. The surfaces clip only to their device, and in the preview the device includes the grey around the page frame. So whatever overshoots shows up there instead of being cut off at the page edge.

I want a clear order of priority. The page number keeps its height and its place at the margin, because it is the more useful text. The title gets whatever width is left after the margins and a gap, and shrinks one pixel of height at a time until it fits. I prefer shrinking to cutting the title or adding an ellipsis, because a contact sheet title is short and worth keeping whole. Stepping down one pixel at a time makes the result exact and easy to pin in a test. If even the number is wider than the line, as at 1 x 1, it shrinks into half the line. If nothing fits at all, the number takes the line and the title is dropped.

Shrinking still cannot help when a one-pixel font is wider than the page. For that case I need real clipping at the page rectangle. The drawing interface seems to offer no clip region, so I plan a wrapper surface around the page. It passes through anything wholly inside the page, trims fills, and draws anything that crosses the edge into a bitmap of its visible part, then places that bitmap on the page. Only degenerate pages pay for the detour. Text positions plus widths can grow large, so the edge arithmetic should be done in 64 bits.

The cases to cover are:
- a long title on an ordinary page;
- a facing even page, where the sides swap;
- a printer-sized page, 4800 by 6600;
- 1 x 1, with a long title and, on a facing page, a one-letter title;
- page numbers off, where the title keeps the whole line;
- an empty title, which must draw no title text at all.

For every text I check that its measured box lies inside the frame and that the title and number boxes do not overlap.

The test rig needs one more feature: a way to replace the recording surface's text measurement. Then one test can make glyphs wider than any font could fit. The Renderer fixture gets a std::function that it hands to the surface, and the recording surface itself must accept it.

I also want tests that pin down exact numbers. With the default measure, "Page 1 of 2" at height 34 is 187 wide, so it sits at 184 + 370 - 15 - 187. That leaves the title 138 pixels. The 36-byte title fits at height 7 (126 wide) but not at 8 (144), and it is drawn at 184 + 15, 20 + 6. On an 8-pixel-wide frame with the widened measure, the title must never appear, and every text must end inside the frame. The number, 16 wide at height 1 from x 92, must arrive as a Draw of an 8 by 1 bitmap at (100, 3, 108, 4), with the text placed at x -8 inside that bitmap. Every drawn part must stay inside the frame.